This is a startup and CPU benchmark that writes a session token into the app's keychain, or clears it, before each launch. When the keychain write or removal throws, the whole benchmark aborts through a fatal error. That loses every row, including ones that have nothing to do with the keychain. A keychain failure should instead show up as a missing figure with its reason, on the rows that depend on that token state. The remaining rows should still be measured and printed, so one flaky keychain doesn't sink a full run.

Today `storeToken` wraps `awaitTask(keychain.set(...))` or `awaitTask(keychain.remove(...))` in a try block, and on any `std::exception` it calls `qFatal` with "the session's keychain failed: " plus the error text. So one keychain hiccup kills the process mid-run. The start loop calls it before the sign-in and home launches. The CPU section calls it before the home sample. It is called once more at the end to clear the token.

The rest of the program already has a way to report a row that couldn't be measured. A `Start` carries a `failure` string, and `note` and the `counted && failure.isEmpty()` checks skip adding samples when it is set. `cpuRow` prints `Bench::missing` with a reason when its failure string is non-empty. So the natural fix is for `storeToken` to return a QString: empty on success, otherwise the same message it used to die with. Callers then feed that into the failure paths that already exist. I prefer this to catching around each call site, or adding a bool plus an out-parameter, because every consumer already speaks "empty string means fine".

In the start loop, sign-in and home each become a default `Start` whose `failure` is set from `storeToken`. They only launch the host when that failure is empty. Shop runs after home with the token still stored, so if the token write for home failed, shop reuses the home result. That way shop reports the same reason rather than launching in an unknown state. The floor run doesn't touch the keychain and stays as is.

In the CPU section I capture `tokenFailure` once. The floor sample still runs regardless. The home sample uses `tokenFailure` in place of sampling when it's set. The VPN rows also run with the token stored, so `vpnFailure` takes `tokenFailure` first, ahead of the root and server-start checks. That makes every VPN series print the keychain reason. The final cleanup call has nowhere useful to report, so I discard the result explicitly with a `(void)` cast. `storeToken` probably isn't marked nodiscard today, but the cast also makes ignoring the result a visible choice. A subtle point is that a default `Start` must have sane zero values. Otherwise `note` could print garbage alongside the failure, and that still needs a look.

A test should make the keychain throw on set, then on remove, and check that the process exits normally. The affected rows should print as missing with the keychain message: sign-in for remove; home, shop, CPU home and VPN for set. The floor rows should still carry figures. Counted statistics should include no samples from failed iterations.